Several many-target skills, such as the soul group skill and the death-come skill, each repeat the same per-target effect-building steps: a hit picture with sound, a shake, and a damage number. These copies can drift apart. The wanted outcome is one shared way to add a struck target, with each skill's visuals and sounds unchanged.

In SkillGroupSoul::getEffectData, each shown target gets an effect item of kind 11 added to `hits`. Its soundType is 22 for the first target and -1 after that. An item of kind 4 follows into `hits`, then a damage number built from taget->getBeatenAttack() with EffectItem::damageColor goes into `numbers`. SkillDeathCome builds the same three items with sound 11. The only difference is that it leaves soundType untouched on later targets instead of setting -1. Both skills can now use a single static helper on BattleEffect that takes hits, numbers, the unit, the place and the sound type. Each caller passes its own `first ? n : -1`, so this skill's output stays the same.

The death-come change assumes the default soundType is -1. That needs checking in EffectItem. The picture item and the `first` flag in this loop stay as they are. A test should pin down, for two targets, the child order in `hits`, the sound values 22 and -1, and the damage numbers.